In the editor, the text caret often looks blurry and about twice as wide as it should, and the selection highlight's edges look soft. This happens because they are drawn at fractional positions. Both should be drawn crisply, aligned to whole device pixels, at any scale factor.

In paint_piece, the selection rectangle is built from x0 + gx(a) out to gx(b), and the caret rectangle from x0 + gx(view.cursor) with CARET_WIDTH. Both go straight to window.paint_quad via ui::fill. The glyph advances from gx and the piece origin x0 are probably fractional in device pixels, especially under non-integer scaling. So the caret's edges fall between pixels and the rasterizer spreads it across two columns at partial coverage. A thin caret then reads as a wide, faded bar. The selection suffers less, but its edges still bleed.

I plan to snap each rectangle to the device pixel grid just before filling it, using a snap_to_pixels helper on the window, since only the window knows the device scale. I am leaving the text layout unsnapped, so shaped.paint stays as it is; snapping glyph positions would disturb their spacing. If that helper does not exist yet, it needs adding. A comment should explain why the snapping is done. Edge cases to handle: a snapped caret must never collapse to zero width, and selections that sit next to each other should not leave gaps. A test should check that the snapped bounds land on integer device coordinates at a fractional scale factor and keep a caret at least one pixel wide.